The command-line load controller still drives the load through the old blocking engine calls, a shared connect helper, and counters of sent versus answered writes. It should use the engine's request-and-sequence model instead. Each command (connect, status, set, input, remote) should know whether its own requests were answered, and it should stop cleanly when the close begins.

Right now `LoadCtl` counts writes through the engine's `requestSent` and `answerAccepted` signals. `writesAnswered()` compares `m_writesSent` with `m_writesAnswered` since its last call, and set, input and remote each call it once before and once after their writes, set and input under a `LinkHold`. This only works because the old engine blocks on calls like `SendLoadReadUI` and `WaitWhileBusy`. Once the engine hands out replies and runs coroutine sequences, counting signals stops meaning anything. A command can instead read its own reply's `ok()`, or a `confirmed` flag set by the writer's sequence.

A command-line tool has no main loop to return to, so I plan to give it two small waits that each run a local `QEventLoop`. `ask` sends one request and waits until its reply finishes. `runToEnd` runs a sequence that holds the line and returns true only when the sequence reached its end. It also has to quit when the engine reports `actionFailed`, or when an interrupt arrives and the engine is closing, because a sequence ended by the close never signals that it ended. The old `connect_exchange` steps become `connectSteps`: the line settles, then the load is asked its mode and model, up to three attempts, and the settings are read only after the load answered. I also need `askAll` and a `listStep` that can skip its write when the run was stopped. The engine's tests need the same migration. They should pin down that a close mid-sequence makes `runToEnd` return false, and that an unanswered write leaves `confirmed` false.